Changing the line width of the selected figures seems to repaint the whole canvas window, even when only one small figure changed. On drawings with many figures this wastes work, and it hides whether the canvas knows which figures a restyle touched. A restyle should tell listeners, in a single notification, exactly the figures it restyled, with each one's area before and after. The window should then repaint only those areas. It should never do a full repaint, and it should never repaint a place where only an unrelated figure sits. Figures that cannot take a line width must not be reported.

CCanvasFixture's host records full paints through RepaintNow. Nothing there sees rectangle invalidation or partial updates, so a test cannot tell a targeted repaint from a whole-window one. My guess is that ApplyStyleToSelection ends in a broad "drawing changed" notification, and the canvas answers that by repainting everything. That is probably the cause. Restyling a figure with a wider line also changes its bounds, so both the old and the new area need painting. If the record does not carry the figure and both rectangles, the view has no choice but to repaint all of it.

I want the change record to list each restyled figure with its before and after rectangles, and the canvas to invalidate only those. I prefer this to having the canvas diff the whole drawing, or simply invalidate the selection's bounds. The code doing the restyle already knows which figures it touched. The selection can also include figures that do not advertise kStyleWidth in GetStyleCaps, and those must be left out of both the record and the damage.

The fixture host gets an InvalidateRect override that collects rectangles into invalidated, and an UpdateNow that bumps partialPaints before painting. The canvas's host interface probably needs these two calls added if it lacks them, and the canvas must use them instead of a full repaint for this path. Edge cases: the selection can hold one to three figures. Selecting the same index twice must not duplicate an entry. A narrower width shrinks the bounds, so the before rectangle still has to be painted. Pending changes from the setup must be flushed before the listener is attached, so that exactly one notification belongs to the restyle.

The test runs 30 seeds of 40 random figures, a random selection and a random width. It checks several things: exactly one notification, and its figures equal to the selected width-capable figures in SelectedPositions order. It also checks that every paint during the restyle is a partial one, and that every invalidated rectangle lies inside the union of the reported before and after rectangles.